Several bridge beans accept input they should not. Category entries are stored with surrounding blanks, including full-width ones. A blank entry, one containing "|", or one that repeats an existing entry after trimming can all get in. Query-string fields arrive still percent-encoded, so Chinese names and encoded values come through wrong. The XML editor saves any text, including trees the tree pages cannot show, trees deeper than nine levels, and quota definitions the engine cannot compute. It also reports nothing useful when the row does not exist. Every entry point should refuse such input with a clear message and leave stored data untouched.

Today a category add on a page like lb1.htm takes the LB2 field as typed. Nothing strips blanks, so " 住宅 " and "住宅" become two rows. Deleting one can leave its twin with a trailing blank. The stored value also carries the "|" separator whenever someone types it. The login-name and tree-item paths are getting the same treatment, so I want category entries to follow one rule: trim ASCII and full-width blanks, and refuse an entry that is empty after trimming ("请输入类别一名称！", or the material wording "请输入材料类别名称！" on cllb.htm). Refuse a "|" before anything else. Report a repeat with the trimmed name in quotes. A name with an apostrophe such as O'Neil must still go in unharmed. After the run b_lb1 should hold exactly the empty row, "O'Neil" and "住宅", and a later delete of "住宅" should leave no near-duplicate behind.

loadQueryFields splits on "&" and then on the first "=", and it never decodes. That was deliberate, and the current test even comments "no decoding". But callers pass encoded Chinese names and values, and they arrive unreadable. Decoding has to happen after splitting, on both name and value separately. Otherwise an encoded "&" or "=" inside a value such as "李家 新居&一期=二" would break the split. A malformed sequence like "%E4%BD" should stay as the raw text rather than become broken UTF-8 or drop the field. "%41" becoming "A" is the simple case, and the old expectation changes with it.

The XML editor, through saveXMLys and saveXMLde, currently writes whatever text it receives after removing line breaks. A tree page then chokes on a foreign root, on item elements, or on nodes missing name or dm. Definitions with no usable tree-type reach the engine. I will validate before writing. A tree must have a tree root whose node elements each carry name and dm, and it may nest at most nine levels. The message should contain "根元素须为 tree" for shape errors and "最多九级" for depth. The depth check must stop early, without recursing, so a 100000-deep document is refused cleanly. The undo copy gc_re gets the same check as gc. A row that is not in the table gets "没有这个文档" instead of a silent no-op. For definitions, the document must be something the engine can compute. A clone lacking its target, a tree without a type, and a base whose input node lacks what it needs are all refused with "不是可以计算的定额定义". A rate tree with gcdms is accepted. Success reports "保存成功！" through the message field.

Doing this inside the bean, rather than trusting the editor page, is the only option that holds, because the bridge is the editor's path into b_xml and b_xml2. The existing XmlText test must now give its node a dm attribute. Its check that a quoted row name in showXMLde finds nothing stays as it is.

Beans now answer only after a login, so the fixture for these tests has to log in during SetUp before each case runs. A small shared helper for building nested trees of a given depth is worth having, since the registers tests need the same documents.

The tests should pin down several things: each category case's result and its single message op, the final contents of b_lb1, and decoding with the bad sequence left intact. For the XML editor they should cover every refusal with its message, show that gc, gc_re and DJ1 are byte-for-byte unchanged after all refusals, and confirm that a nine-level tree and a rate definition do save.